The load-failure test fails each of a load's allocations in turn by replacing the global operator new and delete inside its own file. Because that replacement applies to the whole program, no other test can inject allocation failures the same way without clashing with it, and the test owns low-level allocation code that has nothing to do with reports. I want failure injection to live in one shared place that any test can use. This test should keep the same check: after every failed allocation, the table is exactly as it was before the load.

Today the test defines its own global operator new, new[], the aligned forms, and every matching delete. They all route through a local Allocate, which throws std::bad_alloc when allocationsBeforeFailure is non-negative and counts down to zero. Otherwise it uses malloc or aligned_alloc. A value of -1 means nothing should fail. The test loop sets the counter to `failing`, calls LoadReport, and puts the counter back to -1 whether the load succeeds or throws. The reset matters because the assertions after it, and their messages, allocate too.

Global operator replacement can happen only once per program. If a second test wants to fail allocations, and both end up linked into the same binary, the two definitions probably collide. So the replacement moves into a shared allocation gate. A test hands the gate a predicate that decides, per request, whether to refuse, and passes nullptr to turn refusal off. I keep the counting policy here, in a small CountedDown predicate, instead of building a counter into the gate. Other tests may want to refuse by size or by some other rule, and the predicate receives the size even though this one ignores it. The -1 sentinel is no longer needed, because "nothing fails" now means no predicate is installed, so the counter starts at 0. The include of cstdlib goes as well, since malloc and free no longer appear here.

Some edge cases still need checking. Once CountedDown fires at zero, the post-decrement leaves the counter at -1 and keeps lowering it, so it never equals zero again in practice. Exactly one allocation fails per attempt, as before. The counter has to be set before the predicate is installed, and the predicate has to be cleared on both the success path and the catch path before any ASSERT_EQ runs. Otherwise the assertion machinery could be the code that fails. CountedDown must not allocate itself. I also still need to look at the gate to confirm it covers the aligned and sized forms that the local operators covered, and that its predicate parameter accepts a plain function pointer.

The test's contract stays the same. For every value of `failing` up to the first load that succeeds, table.Size() must equal sizeBefore, and Slots(table, 20010) must equal the earlier snapshot. The loop must end on a successful load, so that every allocation in the load gets failed once.